Several test files no longer match the project's clang-format style. In the interpreter tests, the parameter tables for `BackslashInAName` and `Substitution` have lines past the column limit, and cases are packed two to a line in places. Similar long `EXPECT_THAT` calls sit in other test files. A format check, or simply running the formatter while editing nearby, produces unrelated noise. I want these files brought in line with the formatter's output, with no change to any test case, its expected values or the order of the cases. That way later work on the interpreter shows only real changes.

The two `INSTANTIATE_TEST_SUITE_P` tables near the end of this test file were laid out by hand. In `BackslashInAName`, each `LiteralNameCase` sits on one line. The `copy /y` and `del` entries run past the column width the rest of the file keeps to. In `Substitution`, the first line holds two `SubstitutionCase` entries, the last line holds two more, and the rest hold one each. That mixed packing is not what the formatter produces. Other test files have the same problem with long `EXPECT_THAT(..., ElementsAre("..." + hostile))` calls, whose breaks fall differently from the formatter's choice.

The cause is probably just that these entries were written or edited without running the formatter afterwards. As long as that is so, anyone who formats a file while touching nearby code gets a block of unrelated whitespace changes mixed into their work. I would rather pay that cost once, on its own.

I will run the project's clang-format over the affected files rather than rewrap by hand. Hand edits would likely disagree with the tool again on the next run. For `BackslashInAName`, the formatter aligns the arguments after `::testing::Values(`. It splits the long cases into name, argument list and redirection target, and leaves the short cases on one line. For `Substitution`, it moves `::testing::Values` onto the first line after the suite name and gives every case its own aligned line. I accept whatever it chooses and do not fight it with `// clang-format off`. These tables read fine either way.

The main thing to get right is that nothing inside the string literals changes. These cases are dense with escapes such as `"a\\..\\..\\outside\\thesis.pdf"`, `"..\\tool \"base\\\\\""` and `"%~fI"`. A slip in an escaped backslash or quote would quietly change what a test checks. The formatter only moves whitespace between tokens, so the literals should come out byte for byte the same. I will still compare them after the run. The order of the cases also has to stay as it is. `::testing::Values` names instances by index, so reordering would rename the test instances even though every check would still pass.

The header comment that lists what the interpreter refuses is reworded in the same change. It now also names a new name for `ren` that contains '/' or '\'. That text reflects behaviour set elsewhere, and I will leave its substance to the code it describes. The `ren a\\..\\b-0.pdf b.pdf` case here gives a plain new name, so it is unaffected. No new test is needed. What must hold is that the suite keeps the same six `BackslashInAName` instances and eight `Substitution` instances, with the same expectations, and that a format check on these files now reports nothing.